When a directory is being created on the way to a download target and another process creates it first, the walk still records it as one it made. A later undo could then remove a directory that belongs to someone else. Only directories this walk actually created should ever be removed.

Today DirectoryWalk::open handles a missing component, when create is set, by calling mkdirat. It treats failure with EEXIST as success, and then, in both cases, it pushes the parent fd and name onto made_. So if another process creates the same directory between our failed openat and our mkdirat, we count it as ours. Any undo that walks made_ would later try to remove it. That is wrong even if the directory happens to be empty at that moment.

The fix is to record an entry in made_ only when mkdirat returns 0. EEXIST still counts as "it's there now, go on and open it". Any other errno still returns Result::Refused. I'm keeping the EEXIST tolerance rather than failing, because racing creators are normal. I'll add a comment at the call so nobody later moves the push back after the branch. The openat retry that follows stays unchanged. A test should set up a component that appears after the ENOENT check, then confirm the undo leaves it in place. That window is hard to hit, so the test probably needs a hook or a fake in place of the real filesystem.